When albums chosen from another folder are inserted into a container, they are first copied beside the container. If the insert then keeps only some of them, or none, the unused copies stay behind in the container's folder as stray files. This happens when the user presses Escape, cancels a password prompt, or picks a file that is not an album. The same is true if the insert is refused after copying. The container's folder should end up holding only what it held before, plus the copies that actually became entries. Albums that were already beside the container must never be removed.

Today `albumsToInsert` asks the user whether to copy albums from a foreign folder and runs `copyAlbumsWithProgress`. It then returns an `AlbumChoice` naming the container's folder and the same names. Nothing remembers which files were just created. `insertAlbumFilesNow` can still bail out early: no selection, a grid source, a duplicate name, or too many albums. Otherwise it hands the names to the loading loop, and the loop can keep a prefix of them. In either case the copies that did not become entries are simply left on disk. `copyAlbumFiles` already cleans up after itself when the copy fails part-way, but once the copy succeeds, that knowledge is lost.

So the list of copies has to travel with the choice. I'll make `copyAlbumsWithProgress` yield the copied paths. `albumsToInsert` then returns an `AlbumsToInsert` carrying folder, names and copies, with copies empty whenever nothing was copied. That means the beside-the-container case and the hand-on-unchanged refusal paths carry an empty list and can never delete anything. The per-file deletion loop inside `copyAlbumFiles` moves into a shared `removeAlbumCopies`, so there is one place that removes copies. It is safe to delete blindly only because every target was free before the copy.

There are two exits to cover. First, `insertAlbumFilesNow` becomes a bool, false when it refuses before starting the loop, and the caller then removes the copies. Second, the completion lambda captures `copies` and removes the ones not added, after `finishInsert` has settled which entries stay. I'd rather decide "not added" against the document's entries than against the `read` count. Matching copy paths to entry names is then explicit and does not depend on the loop keeping a prefix in order. The helper, `removeCopiesNotAdded` taking the document and the copies, belongs in the container code. I'm adding a new header for it, so the include and build lists need updating. The comments on the insert command and the copy header should say that dropped albums' copies go too.

A test should run every interruption twice: once with the albums beside the container, once from another folder. The cases are all read, Escape before the first album, Escape during the second album's password prompt, and a cancelled password. In each, it should check that the container's folder afterwards lists exactly its earlier files plus the kept names when copied. It should also check that the entries and undo behaviour are unchanged from the beside case.